Two error-reporting paths repeat the same small conversions: turning a caller's return address into the module address a message shows, and taking the run-time error code from the pending I/O code. The ioCheck file keeps private copies, and recordCheck spells the same expressions out inline. Each path should use one shared definition, so the two cannot drift apart in the address or code they report.

Right now the file that holds ioCheck has its own returnAddressToModule and pendingIoCode in an anonymous namespace. recordCheck cannot reach those, so it repeats the same platform::moduleCodeAddress over __builtin_extract_return_addr call and the same cast of pendingIoError & errorCodeBits. I'll move both helpers into this shared header as inline functions, next to errorCodeBits. They stay inline so that every translation unit that includes the header can use them without a separate definition. Then I'll delete the anonymous-namespace copies and have recordCheck call the helpers.

returnAddressToModule still takes __builtin_return_address(0) from the caller. That keeps the address pointing at the code that called recordCheck or ioCheck, and the [[gnu::noinline]] on those functions still matters for that. pendingIoCode reads pendingIoError, and the header now includes textio/text_stream.h, probably because that is where pendingIoError is declared; I still need to check that. A test should confirm that the error code and address reported by the record path and by the ioCheck path stay the same as before.